The store peek, PeekStore, that the codec's per-value paths call reads a block buffer's pointer and size through pointers to the kind's own members, which adds indirection on a hot path. I want the peek for block-backed buffers (allocated and fixed) to be cheaper. It must still give exactly what GetBinBuffer and GetBufSize give after every change of the store: growth that moves it, a failed or refused allocation that empties it, and a vector resized by its owner. A test should pin this behaviour.

Today each kind publishes its store at construction. CBinBufAlloc and CBinBufFixed pass the addresses of their own pointer and size members, and PeekStore dereferences those every time it is called. The vector kind passes a pointer to its vector pointer. This keeps the peek current, because it always reads the live members. The cost is that every peek of a block goes through an extra load for the pointer and one for the size.

One option is for the base to cache copies of the pointer and size and refresh them whenever a kind changes its store. But every place that reallocates, frees or attaches would have to remember to refresh, and one missed spot leaves the peek stale. I would rather have a single copy of the data. So I move the block pointer and size into the base as protected members. The block kinds keep references with their old member names, bound to those base members in the constructor's initialiser list. Because the base is built first, the references point at initialised storage, and the method bodies need no change. The base records only a flag saying that the kind is a block. PeekStore checks that flag first, with a likely hint because the encoders' buffers are blocks, and then reads the members directly. The vector kind keeps its indirection because the vector's owner can resize the vector without going through the buffer.

The test should compare the peek with the virtual answers at each transition. For the allocated kind that means empty, sized, moved by growth, emptied by a refused size, and grown again from empty. For the fixed kind it means unattached and attached. For the vector kind it means none, empty, grown, and resized by its owner. The outputs should be seeded with values that cannot be the answer. The refused InitAlloc probably produces a report, so the test drains the reports at the end.